The check command, and the definition findings it relies on, take the BGM folder, the loop count and the fade as separate loose arguments. Every caller has to rebuild the fade from the fade seconds and the full-fade choice by hand. The CLI is moving to one options value that also carries the output format. Checking should take that same value, so that check reads the same settings a conversion would and cannot drift from them.

Right now checkDefinition takes bgmFolder, loopCount and a FadeRequest. The CLI builds that FadeRequest through requestedFade from its own fadeSeconds and choices. checkDefinition then passes loopCount and fade to definitionFindings for each entry, and bgmFolder to checkPieceData. Since OutputOptions is now defined after FadeRequest and answers fade() itself, I can pass const OutputOptions& straight through. checkDefinition forwards it whole to definitionFindings and reads options.bgmFolder for checkPieceData. I'm not unpacking it at this layer, because the size check in errors (fitsWaveHeader, exactFileSize) wants the options too. Passing them whole keeps the full-fade flag and anything later tied to one source. The comment on checkDefinition in the header should say it reads options.bgmFolder and options' loop count and fade.

The header and definitionFindings change their signatures alongside this. checkPieces in the CLI now hands over arguments.options. The header still includes <cstdint>, which may no longer be needed; that needs a look. While I'm here I'm also sorting the includes alphabetically. A test should pin down that check output stays the same for the default loop count and fade. It should also confirm that a non-default loop count, fade seconds and full fade still reach the too-large error's values and size.